The serial receiver's constructor no longer takes a capturing lambda as its character sink; it now takes a non-owning callback bound to a member function. The host endpoint still passes a lambda, so it no longer builds. Move it to the new sink form, with unchanged behaviour.

Today HostEndpoint hands SerialReceiver a lambda that captures this. For each character it builds a CapturedCharacter, stamped with events_.now(), appends it to received_, and calls on_receive_ if one is set. SerialReceiver now takes a CharacterSink and copies it instead of moving it, much as UartChip already binds DeferralPolicy::to<&UartChip::may_defer>(this). So the natural fix is to move the lambda's body into a member, character_received, and bind it with CharacterSink::to<&HostEndpoint::character_received>(this). UartChip makes the same move. The header needs the new member declared, probably private. Wrapping the lambda some other way would not fit a non-owning sink.

Binding this in the initializer list is fine, because the receiver only calls the sink later, once characters arrive. The existing tests on captured characters should still pass: their data, error flags and timestamps, the order they reach received_, and the on_receive_ callback firing once per character.